The lamps follow the album cover, but nothing makes them move with the music itself. Users want a "beat" setting: when it names a mode, WLED systems should take their rhythm from WLED's sound sync, and the other lamp systems should pulse on the beat through their own connections. When the setting is off, or names nothing known, the lamps should behave as they do today. A change to the setting should apply at once, without a restart. The control status should report the state of sound capture, so a user can tell whether sound is being heard.

Today Application wires together the bridge, lamp care, the systems factory, LampSystems and the controller. Nothing in it knows about sound. The settings observer handles "palette" and "pinned" for the publisher and nothing else. onSystemsChanged only tells the front end and queues a save. The factory gets the directory, the log and a callback for the bridge IP, so the systems it builds have no way to learn whether beat is active.

I'll add a LampBeat member with a UdpDatagramSender for WLED's sound-sync datagrams. Both are built after m_systems in the initializer list, because LampBeat takes m_timers, m_clock and m_datagrams. m_timers sits before m_systems among the members, so it is already built; the header has to declare the two new members in that same order. The factory gets a second callback, true when m_beat.mode() is not BeatMode::Off, and it reads m_beat lazily. That matters, because the factory is constructed before m_beat is. The callback must not be invoked during construction, and that still needs checking in the factory. I'd rather ask the beat directly than keep a mirrored flag, so the answer stays correct whenever the mode changes.

The wiring has four parts. First, the controller gets the beat through setBeat, so it can pass on cover states and whether the player is playing. Second, m_beat.onPulse sends each pulse to m_systems.pulse by system id. Third, the control interface gets a sound-capture source that names m_beat.captureState(). Fourth, the sync targets come from soundSyncTargets over the system records. They are set once in exec after loading, and again in onSystemsChanged, so a WLED's sync port or a system coming or going takes effect. onSystemsChanged does this before its pending-save early return, so the targets are refreshed on every change, not just the first of a batch. A new followBeatSetting maps the "beat" text through beatModeNamed and falls back to BeatMode::Off for unknown or empty text. exec calls it before m_controller.start(), and the settings observer calls it whenever "beat" changes. Setting the mode also puts the lamps back on the cover, according to the PulsePlanner's setMode.

Tests should check several things. An unknown or empty "beat" value leaves the mode Off. Changing the setting at runtime changes the mode. A pulse from the beat reaches LampSystems::pulse with the same id and command. Sync targets follow the system records after they change. The control status carries both the beat setting and the capture state name. The factory's callback should also report true exactly while the mode is not Off.